BitmapData.hitTest does nothing useful at the moment. It answers as if the bitmap were disposed and reports itself as unsupported. Content that asks whether a point lands on an opaque pixel of a bitmap therefore gets nothing back. Scripts also cannot read BitmapData.RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL or ALPHA_CHANNEL, even though copyChannel and noise expect those numbers. hitTest should give a real true/false answer for a point, with the bitmap placed at the first point and an alpha threshold applied. The four channel constants should read 1, 2, 4 and 8.

Right now hitTest is mapped to NotBuilt in the kMethods table, so it flags an unsupported method and returns what a disposed bitmap returns. InstallBitmapData defines the class through DefineClass but throws away the constructor handle, so it has nowhere to attach static properties. That is why the channel names are missing. The fix is to keep that handle and set RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL on it as plain numbers 1, 2, 4 and 8.

For hitTest I only build the point form of the second object. A rectangle or a bitmap needs overlap logic I don't want to guess at. I tell them apart by checking whether BitmapOf finds a bitmap, or whether the object has a numeric width; for those I report unsupported and keep the disposed answer. For a point, I subtract the first point from the second, truncate, and return false if the result falls outside the bitmap. Otherwise I compare the pixel's alpha against the threshold using at-least. A fully transparent pixel never counts as a hit, even at threshold 0, because otherwise every pixel would hit at zero. If there are fewer than three arguments, or the first or third is not an object, the call falls back to the disposed answer.

The test should pin down these cases. An opaque pixel hits at threshold 0. A transparent pixel misses. The offset works, so (3,3) with the bitmap placed at (1,1) reads pixel (2,2). A half-opaque pixel fails at threshold 255. A point outside the bitmap misses. The test should also read the four channel constants.